Today, live limit checking only sees records that land in the record table. Once the table is full, incoming frames go unjudged and out-of-limits episodes are missed. Every received record should be judged and its episodes followed, whether or not the table still takes it.

Right now LiveCommands emits RecordsArrived, and LimitsCommands::FeedNewRecords runs an EpisodeTracker over the table rows it hasn't seen yet. It keeps that position in m_liveFed. So anything the full table refuses never reaches the tracker. The publishers avoid this because they are sinks in LiveSource's RecordFanOut, which sees every frame. I want the limits to sit in that same path: a RecordStep that annotates each record before any sink reads it, and a sink placed after the table that follows episodes.

LiveCommands therefore needs to hold both pointers, set through SetLimits, and put the episodes sink ahead of the publishers when it builds LiveSource. It must stay null-tolerant so a session without limits still works. RecordsArrived now only tells the window that frames came in. The status-line reporting moves to TellLive. A test should fill the table, feed further out-of-limits frames, and check that episodes still open and the open count changes.